When the concentrations of a discrete fit describe a species with a loading below zero (for example, the other species' fractions add up to more than one), the loadings quietly treat the negative share as zero. The model then looks valid when it is not. Callers need a way to learn which species, if any, has a negative loading, so that such a trial can be recognised as having no valid model.

`ComputeSpeciesLoadings` reads the first included slot's concentration as a total, and every other slot's concentration as a fraction of it. The first slot carries whatever the others leave, and a negative fraction counts as 0. That clamp hides the bad case. I want a query that repeats the same arithmetic before any clamping. It sums the other included non-buffer slots, gives the first slot 1 minus that sum, and returns the first slot where total times share is below zero. Zero itself does not count. A negative total flips the sign, so the test is on the product, not on the share alone. With no included slot, `first` is 0 and the total is 0, so nothing is reported.

The query must return 0 for models that do not read concentrations this way. Those are DLS, equilibrium data or models, conti mode, multiple species, reacting systems other than Lamm, and non-ideal single models. I keep it next to `SpeciesShare` and declare it in the header, probably for the fit code to reject such trials. Tests should pin down these cases. Fractions that sum past 1 flag the first slot. A negative fraction flags its own slot. A negative buffer slot is ignored. An equilibrium model gives 0.